The demo process calls its first work product a "Requirements specification" and uses "specification" throughout: the "Specify" and "Review the specification" activities, role descriptions, the test procedure page and the glossary entry for "Defect". The wording mixes two names for one thing, and "specification" is an overloaded word. The demo should use plain requirements vocabulary in English and French: a "Requirements document" ("Cahier des exigences"), activities named for gathering and reviewing the requirements, and descriptions that speak of "the requirements". Every cross-reference in the demo must still resolve, so the generated project keeps the same structure and links.

Today `build` creates the demo project from several literal tables: roles, work products, states, activities and glossary terms. Many of them refer to the first work product by its English name, "Requirements specification". The product table registers it under that name with a short identifier "specification" and the template "requirements.htm". The states table attaches "Draft" and "Approved" to it by that name. Activity entries name it with a "product/state" string such as "Requirements specification/Draft", which the `productReference` lambda splits on the slash to find the product and its state. The review activity's description also holds an inline link, "[@Requirements specification]". All of these are matched by exact name, so the rename has to be the same everywhere in the file. One missed string and a reference fails to resolve.

The wording itself is the problem. The roles, the test procedure HTML, the activity descriptions and the "Defect" definition all say "the specification" or "la spécification". That clashes with the requirements terms used elsewhere in the demo ("Write the requirements", "Number each requirement"). I want one vocabulary: the product is the "Requirements document" / "Cahier des exigences", the first activity is "Gather the requirements" / "Recueillir les exigences", the review is "Review the requirements" / "Revoir les exigences", and descriptions speak of "the requirements" / "les exigences". The product's short identifier becomes "requirements", which also matches its template file name.

I could keep the internal name and change only the display strings. But the English name is both what users see and the lookup key, so a split would leave the demo saying one thing and linking by another. Renaming the key and all its references together is simpler and keeps the demo readable as sample data. I also rename the lambda parameter `spec` to `productAndState`. It describes what the string holds, and it stops the old word showing up when someone searches for leftovers.

The French needs care, not just substitution. "Spécification" is feminine and singular, while "exigences" is plural and "cahier" is masculine. So "de la spécification" becomes "des exigences", "par rapport à la spécification" becomes "par rapport aux exigences", "sa spécification" becomes "ses exigences", and "de la [@...]" in the review description becomes "du [@...]". The state names "Brouillon" and "Approuvée" stay as they are, because they name the states and not the product. The template name and the role/author links ("Analyst/author", "Quality manager/reviewed by") also stay unchanged.

Beyond this file, the demo test looks up items by name and needs the new names: the review activity as "Review the requirements" and the product as "Requirements document". Its comment about producing activities should say "gathered" instead of "specified". The unit-test fixtures name their own work product "Specification". They are unrelated to the demo, but they probably should move to a neutral name, so a search for the old word finds nothing left behind. That means updating their expected template, image path, work product name, display names and lookup strings in the same way.

The test should pin down that the renamed references still resolve. The review activity's second input work product should report the name "Requirements document" and the French state "Brouillon". The product's template should still be "requirements.htm", and the file should exist in the product's item folder. The product should still count two using activities and two producing activities. If any activity still pointed at the old name, those counts or lookups would fail, so this also catches a missed rename.